The tray menu has no way to turn automatic boosting on or off. Today it offers only Boost, Restore, the start-at-logon switch and the support, update and exit entries. Users want an on/off entry for automatic boosting directly under Restore. It should show a check mark while it is on, the same way the logon-task switch does, so the current state is visible at a glance.

TrayMenuItems currently takes three loose bools: boostEnabled, restoreEnabled and logonTaskRegistered. Boost and Restore go through CommandState, which greys and checks them when they are unavailable. The startup entry builds its own MF_STRING with an optional MF_CHECKED. A fourth bool would make the call sites easy to misorder, since calls like TrayMenuItems(true, false, false) already carry no meaning on their own. So I'm passing a TrayMenuState aggregate instead. It holds boostEnabled, restoreEnabled, autoBoost and logonTask, in that order. The tests then brace-initialise it as {boost, restore, autoBoost, logonTask}. I'm also pulling the check-mark logic into a SwitchState helper so both switches share it. Switches are never greyed. Only commands are.

The new entry takes LNG50 and ID_TRAY_AUTOBOOST, which is 5 and fills the gap between 4 and 6. It goes at index 2, before the first separator. That shifts every later index by one, so kTrayMenuItemCount has to grow from nine to ten. Whatever maps menu commands to actions probably still needs a look for ID 5. LNG50 must also exist in every shipped language file. The tests should pin down the full ten-entry order. They should also check that the auto-boost and startup flags are independent of each other and of the command states, including the case where both switches are on while both commands are greyed. Finally, they should confirm that support, update and exit, now at indices 6, 7 and 9, stay plain MF_STRING.